The main window's widgets and slots still carry generic designer names: Button1 through Button17, PageControl1 and PageControl2, TabSheet1/3/5/7, Memo1/2, Label1–3, N1–N3, VESK1, ProgressBar1, and handlers such as Button4Click or StringGrid2KeyDown. Nobody can tell what a control does without opening the form. Tests and other modules that find widgets by object name ("Button1", "PageControl1", "TabSheet5") are just as opaque. Give every widget, action and handler a name that says what it is for. Button captions, the Russian texts and all behaviour stay as they are.

In its constructor the window wires most controls to a slot named after the control. For example, ui_->Button4 goes to Button4Click, which runs UnpackFiles. ui_->N2 goes to N2Click, which clears a build row. Some commands have two triggers, a button and a menu action, and each trigger has its own identical slot. Button1Click and VESK1Click both call OpenDumpDialog. Button7Click and N1Click both add the selected file. Button8Click and N2Click both call ClearBuildRow. A few newer widgets already have meaningful names, such as FolderList, BuildGrid, ListsGrid, ImageView and the image buttons, but even those connect to Button6Click, Button16Click and so on. The mix makes the constructor hard to read.

I will rename the UI objects after their roles. PageControl1 becomes Pages and PageControl2 becomes PicturePages. TabSheet1/3/5/7 become ListPage, NewVeskPage, SettingsPage and PicturePage. Memo1 and Memo2 become HistoryText and UsageText. The three labels become FirmwareLabel, ListAddressLabel and TempFolderLabel. The actions become AddFileAction, DeleteRowAction, RenameAction and OpenDumpAction. Every button is named after its command, and ProgressBar1 becomes ProgressBar. The slots take On-verb names: OnOpenDump, OnReadList, OnUnpack, OnChooseList, OnApplyUnpackFolder, OnBuildGridKey and the rest. The page reactions become OnListPageShown, OnSettingsPageShown and OnNewVeskPageShown. PageShown still picks among them using the same Page-derived indices. Only the comment about the tab order changes.

Paired triggers will now share one slot instead of keeping near-duplicates. OpenDumpButton and OpenDumpAction both connect to OnOpenDump. AddFileButton and AddFileAction connect to OnAddFile. DeleteRowButton and DeleteRowAction connect to OnDeleteRow. Each slot still wraps its work in Run, so the running_ guard and the command flow are the same whichever trigger fires. I could have kept separate slots that forward to one another. That would keep the duplication the rename is meant to remove, and nothing tells a click apart from a menu trigger. OnBuildGridKey keeps its two key checks unchanged: Delete clears the row, and Return or Enter ends editing.

The object names are a contract beyond this file, and that is the main risk. The map page finds the tab widget with findChild("PageControl1") and the settings sheet with "TabSheet5". Those lookups must become "Pages" and "SettingsPage", or they return null and the page crashes on use. The map page's own object name should move from "MapSheet" to "MapPage" so it matches the convention. The tests click buttons by object name, such as Button("Button1") and Button("Button2"), so they need OpenDumpButton and ReadListButton. The .ui file must rename every object to match the ui_-> members. The header must declare the new slots and drop the old ones. The RepackControls and AnimationControls structs receive the renamed pointers, but the fields they fill probably need no change. Any other file that looks up these names as strings still needs a search.

One edge case is a missed string lookup. A rename the compiler sees will fail to build if I miss it, but a string in findChild or a test helper only fails at run time. I will grep for every old name as a literal.

The existing tests are the check. The map-page test opens a dump through OpenDumpButton and fills the list through ReadListButton, and it should pass unchanged apart from those names. A test should also confirm that the inspection tab still attaches to Pages and that the compare button lands on SettingsPage. Ideally each action and its button should be shown to trigger the same command.